Validation callbacks such as the sales receipt customer check take a mutable `detail::FieldStore&`. They only read fields and report errors, yet they can change the record. Rules should get a read-only handle, so a check cannot alter the record it is checking and the rule signatures say what rules may do.

Right now `CheckCustomer` receives a `detail::FieldStore&`. It calls `RefName(kCustomer)` and, when that is empty, adds `kErrCustomerRequired` through `Errors()`. Other rule callbacks do the same: the receivable account and customer checks, the custom amount rules, and the sales rep and item group checks. The rules engine now hands rules a `detail::FieldView` by value, so every rule function has to move to that parameter type or it will no longer fit the rule slot. That covers this file too. I could add `const` to the store reference instead, but the view already offers `RefName`, `Errors`, `Record`, `As` and `Resolve`, and it is the type the engine now passes.

In this file the change is small. I include `field_view.h` and rename the parameter to `record`. The logic stays as it is: an empty customer name still adds the same error code, field text and message. I keep the `field_store.h` include, because something else in the file may still use the store. A test should check that a sales receipt with no customer still reports `kErrCustomerRequired` on "Customer", and that one with a customer reports nothing.